Island variant caches grow without bound during a pack run. Each request's variants hold an island's rasters at every rotation, and a scale or margin search asks for a new request at every step. Every request stays cached for the whole run, so memory climbs with the number of search steps. Islands should keep only the variants that some packer can still use.

Today each island keeps a map from request to variants. Nothing ever erases entries from it, so after many search steps every old request's rasters are still held. `PackTaskT::applyConditions` builds variants per packer, and several packers can share a task's islands, so I can't just clear everything on each call. I'll track, under the task's mutex, which requests each packer may point at. During a change that is the old request plus the new one, because a failed or cancelled apply leaves islands pointing at either. Once every island has its variants, the packer holds only the new request, and I drop variants that no packer holds. A packer's destructor must release its entry in that tracking, or a destroyed packer would pin its variants. The island needs a pruning helper that also clears `m_pLastUsed` when it points at an erased entry, so it never dangles. I'll use a std::map keyed by packer pointer.

For the test, after a run each island should cache at most one request per packer thread. That pins the bound in place of unbounded growth.